The chord classification keeps its answers in function-local tables that start empty and are filled in whenever a lookup first needs an entry. Because these tables are written to while the analysis runs, classifying charts from more than one thread at once can race. The tables are also keyed by each key's tonic, even though a chord's class depends only on its roman reading and on whether the key is major or minor. I want the answers built once and only read after that, so concurrent analysis works, with every classification result unchanged.

Two lazily filled statics hold the classification answers today. `class_of_cell` keeps an array of `std::optional<ChordClass>` with one row per key (tonic index times two, plus one for minor) and one cell per root and kind. On a miss it decodes the cell back into a note and an optional kind, then runs `class_by_tests`. `candidate_classes` keeps a second array of `std::optional<ClassRow>` per cell and builds a row the first time it is asked for, by calling `class_of_cell` against every candidate key. Both write into shared statics on the lookup path. Two threads classifying at the same time can therefore write the same optional, or read one while it is half-written.

The cache is also larger than it needs to be. `class_by_tests` only ever looks at the roman reading of the chord and at `key.is_minor`. So the class is a function of the numeral, the kind and the mode. The tonic only matters in producing the reading, and `roman_reading` does that cheaply.

I could put a mutex around the lazy arrays. But that adds a lock to every lookup in the hot loop of `classify_in_candidates`, and the set of possible entries is small and fixed. I prefer to compute everything up front inside a `static const` object. The language already makes that initialization happen exactly once, and after it the object is immutable, so reads need no coordination.

The first table covers both modes, every numeral and every kind of `chord_kind::all`. It is indexed by the numeral's place, offset by the numeral count for minor, times the kind count, plus the kind's index. `class_of_chord` handles the two edge cases before it reads the table. A chord with no kind is Unclassified, and so is one with no roman reading. The table spans all 35 numerals, so any reading `roman_reading` returns has a cell. The second table holds one `ClassRow` per spelled root and per kind, with "no kind" last. That keeps the existing layout, and I compute each row through `class_of_chord` over the candidate keys. Building every row eagerly costs a few thousand cheap lookups, once.

This needs a way to go from an index back to a note and a numeral. I'm moving the `note_of` helper into `Note` as a static `at`, and giving `Roman` matching `count`, `index()` and `at`, built on the note's index. `Note::interval_table` can then use `at` instead of repeating the division and modulo by five. The local `notes`, `alterations` and `kinds` constants go away, and `kinds` becomes a private constant of the row table. `classify` reads the representative chord's root and kind directly rather than going through the removed `cell_of` helper.

Tests should pin down that `Note::at(i).index() == i` and `Roman::at(i).index() == i` for every place from 0 through 34. For every candidate key and every root and kind, `classify` should agree with running the class tests directly on the roman reading. That includes Unclassified for chords with no kind and for chords without a reading. `classify_in_candidates` should produce the same tables on existing charts as before. A test that classifies from several threads, run under a race detector, would probably be worth adding too.